The blocked Gauss-Jordan inversion spends too long on column exchanges in the rows above the current panel. At every pivot step inside a panel, each of those rows has its two exchanged columns swapped on the spot. On one thread that is a separate pass over all n rows; when the step is shared out, it is done row by row inside the update. For large matrices this adds scattered memory traffic at every step. The inversion should do less of this per-step work on the rows above while producing exactly the same inverse, the same singular-matrix detection and the same multithreaded behaviour.

Today a pivot step at column k inside the panel starting at k0 swaps the pivot row's records and then exchanges columns k and pc in rows. When the step is not shared, it loops exchangeColumns over every row from 0 to n. When it is shared, each thread calls exchangeColumns on the rows it updates, both the panel rows and the rows above. The rows above take only one real piece of work from that step: their column k gets its panel steps through applyAllSteps with a length of one, followed by update. So for rows above the panel, the exchange makes each row touch two extra scattered elements per step. Those rows are written again anyway when catchUp brings them up to date at the end of the panel.

My plan is to leave the rows above unexchanged until catchUp. Rows from k0 on keep taking the exchange immediately, which is why the single-thread loop has to begin at k0 and no longer at 0. For the rows above I record each (k, pc) pair in order in a list of pending exchanges. I also keep a permutation aboveAt_, starting as the identity, that says where those rows currently hold logical column j. At each pivot, kAbove = aboveAt_[k] is the element they actually hold, so update reads and writes column kc, which is k for rows at k0 or below and kAbove above. applySteps and applyAllSteps take an optional y0 for where the target lives in the row. The row records stay indexed by c0, because they have already been swapped. Since no exchange has pulled column kAbove into cache, I prefetch it eight rows ahead in the four-row loop.

In catchUp, each row first replays the pending exchanges in order, probably through the existing exchangeInRow helper starting at position 0. After that it runs the block steps, which now see columns in their logical places. Column k of those rows already holds its updated value at kAbove, and the replayed swaps move it to k. I also need to restore aboveAt_ to the identity. Resetting only the entries the list names is enough, because every entry it moved is in the list. After the parallel pass the list is cleared. The reset happens before parallelFor, which is fine because the rows read their exchanges from the list and not from aboveAt_.

I considered applying the exchanges one step at a time but in batches, and also swapping only the column-k element. The first still leaves a pass per step. The second breaks down when a later pivot touches the same columns again. Keeping one permutation composes repeated exchanges correctly, including chains where pc has already been moved in an earlier step. Deferring also puts the swap into catchUp, which streams the row anyway.

Edge cases: when k0 is 0 there are no rows above and catchUp returns early. So I record nothing then, and the pc != k recording is guarded by k0 > 0, which keeps the list from growing without being cleared. When pc equals k, nothing is recorded and kAbove is whatever aboveAt_[k] already holds, which an earlier step in the panel may have moved away from k. The ColumnExchanges type and the exchangeInRow signature still need a look to confirm that they take pairs in the order they were applied. The rowsTogether remainder, where single rows are handled, must pass y0 through the one-row path as well.

A test should compare the inverse against a reference for matrices that force column pivoting across several panels. It should include a column that is exchanged more than once within a panel, and sizes that are not multiples of four or of the panel width. It should run both single-threaded and with shared steps, and check that results are bitwise identical to the current ones. It should also check that singular matrices are still reported.